When the timetree tool's argument parsing fails, the message does not read like the tool's own. A bad value for an option such as `show --sort totl` should name the command, list the allowed values and suggest the closest one. A missing required argument should say where the options are listed. Every such message should start with "timetree: " and end with exit status 2.

Today a CLI::ParseError that is not --version goes through app.exit(e), and the result is mapped to kTrouble. So the argument library prints its own wording. Misspelt options are already reworded with a "did you mean", but a value outside an option's list comes out as the library's raw "--sort: totl not in {total,self,count,name}", without our prefix. I will keep app.exit for the success code. For everything else I will print "timetree: " plus a reworded line, using argv[1] as the subcommand when it does not start with '-'. When the library's message has the "not in {...}" shape, I split out the option, the value and the list, and reuse Nearest to suggest the closest name. Any other message gets "('timetree <subcommand> --help' lists the options)" appended, or "('timetree --help' lists the options)" when there is no subcommand. This depends on the library's wording, so anything that does not match falls back to the plain form.

The test should pin down the exact text for both the sort-value case and a bare "show". It should also check that every message in the bad-options loop starts with "timetree: ".